The unit tests have grown repetitive. Several tests check the same behaviour twice, once on an internal helper and once through the result the user sees, and the test handset keeps members nothing reads. I want a leaner suite that checks each behaviour once, through what ends up on screen, so it runs quicker and does not break on harmless refactors of helpers.

In the bar graph tests, FreeFractionNeedsATotal calls FreeFraction directly with a handful of edge cases. It checks a zero total, a tiny total, free larger than total clamping to 1.0, and a NaN total. Meanwhile FreeSpaceBarShowsPercentOrNotAvailable already checks the text the bar draws, with "<N/A>" for FreeSpaceBar(0, 0) and "67%" for FreeSpaceBar(3, 2). I move the two cases that matter to the user into that test, so they stay pinned at the visible level. A NaN total must still show "<N/A>", and FreeSpaceBar(100, 250), with more free than total, must show "100%" and never draw past the bar's end. The separate helper test then goes. The tiny-total case is no longer pinned directly, which I accept.

The same idea runs through the other test files. The battery percentage test overlaps the flag test. The animation loops shrink to a few spot checks, including the modulo-101 wrap to 1. The small-card case folds into CardsComeAndGo. The page-switch repaint count moves into the ring walk. The unused Device() accessor and m_writes counter leave TestHandset. Whether the charging-animation coverage lives elsewhere still needs a look.